The time left shown during a batch conversion is only a rough guess. It divides the elapsed time by the number of finished documents, so it shows nothing until two documents are done and it misleads when documents differ greatly in cost or several office sessions convert in parallel. The estimate should come from the run itself, be refreshed several times a second, and count down between updates.

Right now ConversionRun::DocumentFinished calls the host's DocumentFinished for every finished document, converted or not. The window's TimeLeftEstimate then works out a per-document pace from the elapsed time and the total it was started with. That pace ignores how costly each document is, and with several sessions it does not match the actual hand-out order. The runner is moving to a cost-aware queue and its own estimator that reports the seconds left through the observer. So the run should simply forward that number to the host as TimeLeftEstimated, and stop sending the per-document callback. The window can count the number down between updates.

The runner also needs to ask the source whether to keep handing out documents. With several sessions it takes the whole list up front, so Next alone no longer stops the hand-out when the user stops the run. HandOutMore should return host_.Converting(), the same run-state check the Stop comment relies on, and the comment should name both paths. The window tests should pin down that nothing is shown before the first estimate, the countdown rounded to whole seconds, and a longer estimate replacing a shorter one.